When a file has cuts pending that are not yet saved, the AVI export and the frames export still read the whole file on disk, cut bytes included. The output therefore does not match what saving would produce. Both exports should read the file as a save would write it, without the cut ranges, so that exporting before saving gives the edited result.

At present AviJob::run hands ExportAvi only the source path, the header records, the output, the stream choice and the job context. FramesJob::run hands ExportFrames the path, count, choice and dir. On the writer side, both open the file with FileSource::open, so the session's cut list (s.file.cuts) never gets to them. A CutSource already exists and presents the bytes minus the cuts. What I need is for the exports to open through it whenever cuts are present.

Both jobs are built in a Prepare function and run later. So each job has to carry its own CutList copy, taken from s.file.cuts in PrepareAvi and PrepareFrames, rather than holding on to the session. The run methods then pass cuts through to the export functions. I'm adding an OpenLogical helper that returns the plain FileSource when the cut list is empty and wraps it in a CutSource otherwise. That keeps the no-cuts path identical to today. Because AviWriter's src_ can now be either kind, it becomes a ByteSource. The OpenDML retry in ExportAvi has to receive cuts as well.

One thing still needs a look: the "huge" test in ExportAvi uses the on-disk file_size, not the logical size. Tests should export a file with a cut and compare the result against an export of the saved file, and should also confirm that output with no cuts does not change.